Loading a large reference list from a file into the directory editor now freezes the window under a wait cursor until the whole write finishes. The clerk cannot see how far it has got and has no way to stop it. A long load should show how many records are written so far, and it should offer a way to cancel. Cancelling must leave the table as it was before, with nothing partly stored, and the clerk should be told that the load was interrupted.

Today ApplyNsiImport writes the plan inside one transaction. Additions go in as multi-row INSERTs of kBatch (500) tuples each, and each change is its own UPDATE by HID. Any DBError rolls everything back and comes back as the error text. The form only sets a wait cursor around the call, so nothing can report progress or ask to stop. I'll add an optional callback, a std::function taking done and total and returning bool, with a default of empty so existing callers keep working. Returning false means stop.

To stop, I'll throw a private LoadCancelled struct from the write loop instead of threading a flag through it. The function already relies on a DB exception to unwind past tx.Commit() so the transaction rolls back, and reusing that path keeps the all-or-nothing promise. Catching it next to DBError lets me set "Загрузка прервана." and return false. Total counts the rechecked additions and changes, not plan's counts, because RecheckAdditions can move rows between the two lists. The sum stays the same, but using the local lists is correct either way. I'll report 0 before writing anything, then after each INSERT batch. For updates I'll report every kBatch rows and at the end, so an UPDATE-only plan doesn't call back on every row. One edge case: if the additions total is a multiple of 500 and there are no changes, the final report comes from the last batch. If the plan is empty, only the 0 call fires.

The form replaces the cursor with a window-modal QProgressDialog. The callback calls processEvents so the Cancel button responds. The test loads 1200 additions and cancels once done reaches 1000. It should see 0, 500, 1000, get the error text, and find the row count unchanged. A second full run should see 0, 500, 1000, 1200 and 1200 new rows.